The test helper classes that drive the simulator and the recorder process name their private members with a trailing underscore (process_, endpoint_, output_, errors_). Other code in the project is being moved to an m_ prefix for members and k-prefixed names for constants. That leaves the helpers out of step with the rest and makes them harder to read next to it. The helpers should follow the same naming convention. Their behaviour and their public interface must not change, so the tests that use them keep compiling and passing unchanged.

The header declares two helpers. Simulator owns a QProcess, the endpoint string parsed from the simulator's first line, and the output buffered after it. port() and path() derive from that endpoint. RecorderProcess owns a QProcess plus stdout and stderr buffers. It offers waitFor, waitForNext, signal/interrupt, pid, exitCode, finished, output and errors. Every private member uses the trailing-underscore style, while the code being converted alongside it moves to m_ members and names like kStopGraceMsec and kDefaultPort. The goal is a single consistent style, so this is a rename only.

I rename the members to m_process, m_endpoint, m_output and m_errors. Public method names stay exactly as they are, because test bodies call port(), path(), output(), waitFor() and the rest. The inline bodies in the header need the same update, including waitForNext. It reads into a local buffer and then appends to m_output, which keeps waitForText searching only the fresh text while the accumulated output stays complete. The out-of-line constructor, destructor, exitCode and Simulator::output in the matching source file have to change in the same step, or the build breaks.

A sed-style rename could also catch the free function waitForText's own parameter names (process, seen), and those should stay. Another test file has its own Simulator class with process_ and port_. It is converted in parallel to m_process and m_port, which is worth keeping in step so the style is uniform across test helpers. No new test is needed. The proof is that the existing suite builds and passes unchanged, since no behaviour changes.